The warning label beside the switches is painted a fixed pure red through a style sheet. On a dark colour scheme that red reads poorly against the window background. The warning should stay clearly legible as a warning in both light and dark schemes.

BuildSwitchesRow gives form.lab_Warning a style sheet of "color: red". That hard-codes one shade whatever the palette is. It also pulls the label out of ordinary palette handling, so a theme change has no say in it. A plain red that suits a white window is too dark on a dark one. I want the shade to follow the window's own background. The other file has a helper, WarningColour, that looks at the lightness of the palette's Window colour. Below 0.5 it returns a light red, otherwise a dark red. Here I take the label's current palette, set WindowText to that colour, and apply it with setPalette instead of a style sheet. That matches how the About dialog's link label now takes its colour from the palette rather than a fixed Qt::blue.

The height measurement and the alignment stay as they are. One thing I don't handle: the colour is chosen once at build time. If the scheme changes while the app is running, the label probably keeps the old shade until it is rebuilt, and that still needs a look. A test could set a dark Window colour on the palette and check that lab_Warning's WindowText comes out lighter. It should also check the opposite for a light Window colour.